The class that reads comma-separated pairs from skin files is still called TIniFile4 and sits in Inifiles4.h. That name says nothing about its job, while its sibling is already called ProfileReader and a header comment already speaks of "the pair reader". I want it renamed to match what it does, so readers of the skin code understand it at a glance.

Today readPair, readPosition and readCommentedPair in the skin format code take a const TIniFile4 and call ReadFirstInt plus one of the second-value readers: ReadSecondInt, ReadSecondIntBeforeZeros or ReadSecondIntBeforeComment. The class itself only wraps IniText and cuts a key's value at different marks. Its name and header are unclear and do not match ProfileReader. I am renaming the class to PairReader and moving its header to ini/PairReader.h, without adding a typedef or forwarding header. A leftover old name would keep the confusion alive, and the callers are few enough to update directly.

Behaviour does not change: the constructors, valueText, readText, readInt and the public Read* methods keep their signatures and logic, and only the class qualifier moves. Everything that names the class has to follow. That covers the skin format header's forward declaration and prototypes, the implementation file, both fuzz harnesses (checkPairs and checkGeometryLoads), and the Qt skin test. I will grep for any other uses of TIniFile4 or Inifiles4.h, including build lists. The existing tests already pin down the parsing, for example missing keys reading as zero and the Y cuts, so a clean build with those tests passing is the check.